An article list saved as CSV in the Windows code page gets through as long as its header happens to be plain ASCII. Its rows, umlauts included, are then written back mixed with UTF-8 output. Such a file should be refused as a whole, naming the line, with the same advice to save as "CSV UTF-8".

Today only the header is checked for UTF-8. A file saved in cp1252 with an ASCII-only header passes that check. Its data rows then flow straight into CalculateRow, so a remark like "Größe" lands in the output in two encodings. I want a per-row check in Run, just before CalculateRow. It walks every field up to m_rowFieldCount with IsValidUtf8 and reports "Zeile N ist kein UTF-8-Text" using m_currentRowLine. It sets m_failure to NotCsv and stops the run. I am not converting from cp1252 silently, because guessing the code page is unreliable. Refusing with the same advice as the header message keeps things consistent.

The test adds a case to the bad-file table. It has a plain ASCII header and one cp1252 row, and expects the message for line 2. By the test's name, the file should end with status two and leave the output untouched. That probably depends on how NotCsv and m_stop are handled further on, so I need to check it still holds when the failure comes mid-file rather than at the header.